On a loaded machine the browser can take longer than five seconds to report a page the component just made. When it does, the page gets attached by hand, and the browser's late report of it then closes the session the page was set up on. Opening a live room breaks as a result. We want the wait to be longer and configurable, and we want a page attached by hand to still load and report.

Right now wait_for_target waits at most a fixed 5s on pages_cv_ for the page to show up in live_pages_, and it stops early when the page shows up or when stopping_ is signalled. That limit is too short under load. I'll give wait_for_target a limit parameter so each caller can choose its wait. The callers in form_browser_start and open_private_page will pass a new option, page_report_wait, with a default of 30000 ms. The stop token still cuts any wait short, so a longer limit won't hold up shutdown.

The fallback by hand also has a bug. It adds the page itself and calls set_up_session, and after that the attachment event counts as the later one, gets let go, and its session is closed. I'd rather call Target.attachToTarget and then wait again through wait_for_target, leaving on_attached to set the page up. If that second wait fails, the attach counts as failed. A test should set page_report_wait to 0ms so every page goes down the path by hand, then open two rooms and check that both report their stream.